Sheets currently store hatching and dimensions only as already-flattened lines and text. The views they belong to are not identified either. Keep hatches, dimensions and named views as real structure on the sheet. Exporters can then emit native hatch and dimension entities, while preview rendering and checks keep working as before.

Right now DrawSection hands a single polygon to SheetPen::Hatch, and each SheetPen is built from just the sheet and a ViewFrame. So the pen probably writes hatch lines and dimension geometry straight into sheet.items as primitive shapes. That is why the structure is lost. I want Hatch to take a set of boundary loops, so a region with holes can be one hatch later. Each pen also gets a view name, here "section" and "side", so items can be grouped per view. For now the gear section still passes one loop, {piece}.

Consumers that expect primitives need an expansion step. The Qt painter's visitor gains overloads for Dimension and Hatch that expand through ExpandDimension/ExpandHatch and repaint each item with its own layer pen. The text and bounds checks iterate PlainSheet(sheet).items so they still see flattened text and geometry. Other exporters and pen callers probably need a look too. Tests should pin down that expanded text and item boxes match the previous output.